The loop mixer and the master stage each read their audio twice per block: once to mix or apply gain, then again to find the peak that drives the level meters. On large buffers or many tracks that second sweep is wasted memory traffic in the audio callback. I want the metering folded into the same pass that already touches the samples, for both the loop mix and the master gain. Mixed audio, meter readings (including +0 for silence), and the mono, stereo and wrap-around behaviour must stay exactly as they are now.

Today `LoopMixer::mix` walks the loop in runs up to the loop end. For each run it calls `addWithMultiply` once per output channel, then calls `peak` on the left source, and on the right source when `lastLoopChannel > 0`, which reads the same loop samples a second time. When the two meter channels share a source, `peaks[1]` is copied from `peaks[0]` at the end. The processor does the same at master level: `multiply` over every channel, then a separate `peak` over the first two. The cost is a second read of data we have just streamed through.

My plan is a pair of fused kernels in an anonymous namespace. `mixAndMeasure` does dest += gain * src and tracks the largest |src|. `scaleAndMeasure` does samples *= gain and tracks the largest |result|, because the master meter reads after gain. With `JUCE_USE_SSE_INTRINSICS` they run four-wide, clearing the sign bit with andnot against -0.0f and keeping four independent running maxima so no max waits on the previous one. They then take a four-wide step for leftovers and a scalar tail. Each sample gets one single-precision multiply and one add, no fused multiply-add, so the output matches the plain scalar loop. Without SSE the scalar loop does all of it, still in one pass. I am not reusing `findMinAndMax` on the output, because the loop meter measures the source, not the mixed bus.

In `mix`, the meter sources become an array: channel 0 and `std::min (1, lastLoopChannel)`. As I go through output channels, the first channel that plays source 0 or 1 uses `mixAndMeasure` and marks that source measured. Later channels playing the same source, and sources above 1, keep plain `addWithMultiply`. A meter source no output channel plays still needs its own `peak` pass. That happens with a stereo loop on a mono output, or with no output channels. Each meter then takes the run peak of its source. With a mono loop both entries are 0, so both meters read the same value. That replaces the old copy at the end.

I also want one comparison rule. `largerMagnitude` keeps the old `peak` behaviour: a candidate wins only if strictly greater, so silence stays at +0 and a NaN from the scalar path is passed over. `peak` now uses it, and so do the scalar tails and the lane reduction. The SSE max follows its own operand rule for NaN, so I won't promise identical NaN metering on that path.

The header needs a public `applyGainAndMeasure (float*, float, int)` that forwards to `scaleAndMeasure`. The processor's master loop then uses it for channels 0 and 1 and keeps `multiply` for the rest. `masterLevels` is still fed through `nextLevel` as before.

Tests should compare against a scalar reference for mixed output and both peaks. Lengths should include zero, values below 4, non-multiples of 4 and 16, and blocks where the run wraps past the loop end. They should cover a mono loop, a stereo loop on mono and stereo outputs, and outputs with more channels than the loop. Negative samples must report their magnitude, silence must report +0, and the master gain path must measure after scaling.